The shared text helpers have moved out from under the app directory into a top-level core location. The activity keyword source still includes them through the old app/core path, so it no longer builds against the new layout. It should include them from the new location and match the formatting used in the rest of the tree, so the whole project compiles and stays consistently formatted.

The activity source includes "app/core/TextRoutines.h". The helpers now live under "core/", and every other consumer I am touching (CommentRules, LineStaModes, EventLogs, StartSequence, EventGrid and the rest) moves to "core/TextRoutines.h" and "core/Format.h". This file has to move the same way, or it breaks the build once the old path is gone. I am not keeping a forwarding header at the old path. A single include root is cleaner, and a forwarder would only hide stale references. I still need to grep for any remaining "app/core/" includes in files I haven't opened. MainWindow, for example, now comes from "windows/MainWindow.h", not app/core.

I am also re-running the formatter over the tree. In kKeywords that only changes the column padding between initializers. The entries, their order and the keyword-to-activity mapping stay exactly the same. This matters because the comment depends on the order: "FLO" before "CUFES", "BONGO" before "STATION", and "MER" last because it also matches words like CAMERA. A test should pin down that matching still resolves those overlaps the same way. For example, a CAMERA-containing name must not map to MER ahead of an earlier keyword, and a BONGO station name must map to BONGO. Beyond that, a clean build is the real check.